On the thermal layout, the stub's instalment fields read "000 /" and "000" for a title without instalments. When neither the instalment nor the instalment count is above zero, both fields should come out empty. The stub should also show the same instalment text as the other slips.

Today the thermal layout fills lTertxtParcela with NumeroParcela(titulo.Parcela()) followed by " /". It fills lTertxtTotPar with NumeroParcela(titulo.TotalParcelas()). NumeroParcela zero-fills to three digits, so a title with no instalments gets a meaningless "000 /" and "000". I'm replacing both with shared helpers, ParcelaComBarra and TotalDeParcelas. They give "003 /" and "012" for the third of twelve, and both return empty when neither number is above 0. I prefer this to an inline check here, because the rule then lives in one place and other layouts can probably call the same helpers. The same work moves several address strings to JuntarEndereco so that empty parts drop out together with their separators.

The rule is "neither above 0". So if only one of the two numbers is positive, both fields should still be filled, and I need to confirm that the helper does this. The copy lambda that follows fills other stub fields from source fields. Whether it copies these two still needs a look. Tests should check that the third of twelve gives "003 /" and "012". They should check that both fields are empty when both numbers are 0. They should also cover the case where only one number is positive.